The track-file writer queries the SCSI drive itself to find the drive name it writes into Broadcast WAV and FLAC files. That ties the output side to the tape commands and the input settings. The writer should not talk to the drive. Whoever opens the track file should supply the drive name, and should be able to tell when a name is needed at all.

Today track_file_open fills f->drive whenever the kind is not plain WAV and the field is empty. It calls describe_drive, which returns "image file" for a run from an image. Otherwise it sends a SCSI INQUIRY to the input adapter, target and LUN, then trims and cleans the vendor, product and revision strings. So the writer depends on scsi/tape_commands.h and on knowing where the input comes from. That belongs with the source, now that the code is splitting into sources and sinks (reread already takes a DriveFrames). I'll drop describe_drive and trim_copy from this file and state in the header that the caller gives drive.

The header gets track_file_names_drive, true for FLAC or BWF. Callers then know when to fill the field without copying the kind logic. The caller-side replacement probably lives in the source code and still needs writing. Every caller that opens a BWF or FLAC file has to set drive first, or the name ends up empty. A test should check that the predicate is false for plain WAV, and that a drive name set by the caller shows up unchanged in the BWF and FLAC metadata.